Every card object currently builds its full context menu as soon as it is created or read from a stream. A card with many objects therefore builds many menus that may never be shown. Menus should be built only when actually needed, such as when shown or when an entry is looked up, and behave exactly as they do today.

Right now the base Loaded() deletes any old QMenu, creates a new one, wires aboutToShow to UpdateContextMenu, and adds the shared entries. Each subclass's Loaded() override calls its parent and then appends its own items. So every object pays for its menu at load time. I'm splitting the two jobs. Loaded() will only drop the old menu and mark that a menu may be built. A virtual BuildContextMenu() will hold the item-filling code, and ContextMenu() will run it on first use. A guard stops it from recursing while the menu fills. In this header the override changes from Loaded to BuildContextMenu, and the same rename goes through the other subclasses.

The danger is cached QAction pointers. After a reload, or before the first build, a raw pointer can dangle or still be null. Paint or UpdateContextMenu might read FTransparentItem before the menu exists. So I'm making it a QPointer<QAction>, which goes null when its menu is deleted, and I'm adding the QAction and QPointer includes. FLeftItem, FCenterItem, FRightItem and FRotationItems still need a look for the same problem. A test should check that loading builds no menu, that MenuAction builds it, and that Loaded() followed by a lookup gives fresh, valid items.